The host program cannot answer --help on a machine with no display: it builds the full GUI application before parsing the command line, so asking for usage on a headless box or over SSH fails in the window system instead of printing text. It also has no --version option at all. I want both --help (and its usual spellings) and --version to print their text and exit without needing a display. Then scripts, packagers and remote users can query the program anywhere, and a version can be reported.

Right now main constructs a QApplication and calls SetUpHostApplication on it, and only after that builds the QCommandLineParser and calls parser.process(app). QApplication has to reach the window system (the platform plugin), so even a bare --help dies on a machine without a display before the parser ever prints anything. There is no addVersionOption call, and I see no application version being set before the parser is built, so there is nothing for a version option to print yet.

I want the parser fully set up before any application object exists, so I set the application name and version statically through QCoreApplication, with the version taken from VREL_VERSION_STRING in vrelVersion.h, and I add the version option. Before constructing the QApplication I scan argv myself with strcmp for -h, -?, --help, --help-all, -v and --version. Those are the spellings I expect Qt's help and version options to accept. If any of them is there, I make a plain QCoreApplication, which needs no display, and call parser.process on it, which prints and exits. Otherwise I build the QApplication as before, run SetUpHostApplication, and process the arguments normally. I could always parse with a QCoreApplication first, but then I would have to tear it down and build a QApplication afterwards, and a bad option would be reported twice or differently. The narrow pre-check keeps the ordinary path as it is.

One edge case: the scan matches exact strings, so an option value that happens to be "-v" also triggers the help/version path. That seems acceptable. A test should run the program with --help and with --version and no display set, check that each exits successfully, and check that the version text contains VREL_VERSION_STRING.